The options window builds and runs the Windows open/save file dialog in three separate places: field browsing, saving options, and loading options. Each copy carries the same setup, so any fix or tweak has to be made three times. Make them share one path without changing what the user sees.

Today Browse, SaveOpts and LoadOpts each fill in their own OPENFILENAMEW. Each copy sets the filter pairs from FilterPairs, a MAX_PATH buffer, the title, the default extension, and the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR. They differ in only a few things. One is whether they call GetOpenFileNameW or GetSaveFileNameW. Others are the initial text, which Browse takes from the box and the others leave empty, and one extra flag: OFN_FILEMUSTEXIST when must_exist is set, or OFN_OVERWRITEPROMPT for save. I will declare a private member in the header that takes those differences as parameters and returns std::optional<std::wstring>, which is empty on cancel. That needs an <optional> include.

I prefer this to widening Browse itself, because Browse writes into a control, while SaveOpts and LoadOpts pass the name to an options file sink. The QPD filter string is duplicated in both, so it can become one constant. Each caller must keep its own flags and titles. Browse still has to focus IDC_OPT_ADIFFILE after a pick. Paths are still capped at MAX_PATH, since the dialog is given a MAX_PATH buffer through nMaxFile. Cancel must leave the box and the files untouched.